The main-window UI tests only run against the Qt backend. They reach into Qt directly: QtWidget, QTest key and mouse clicks, QTimer, the QApplication clipboard, and the internal text view class. As a result, the same behaviour cannot be checked on any other toolkit backend. These tests should drive and inspect the windows in a backend-neutral way, so the same suite runs unchanged on every backend. The expectations must stay the same: visibility, focus after Tab, wrapped rows, typed UTF-8, shown and copied text, timer countdown, and the pressed-panel look.

Today the main-window tests in this file use Qt at every point where they touch the screen. Visibility checks call QtWidget(...)->isVisible(). Keys go through QTest::keyClick with Qt::Key_Tab. The wrap check casts the widget to TTextView to ask RowsOfLine. Typing builds QKeyEvent objects per QChar and sends them to the source box. The decode check compares the area's QString text with a plain "\n" ending and reads QApplication::clipboard(). The timer test pulls the QTimer out and reads isActive, interval and remainingTime. It fires timeout through QMetaObject::invokeMethod and waits with QTest::qWait(1) for up to 1000 rounds. The panel test presses and releases with QTest on the raw widget.

The cause is that the fixture and helpers were written straight against Qt. Nothing in the test layer knows any other backend. The companion files move to a driver reached through Driver(). The fixture exposes it as Drive(). Click becomes ClickAt in the control's middle, and SetUp uses ShowActive. So this file should speak only to that driver and to the toolkit's own types: TTimer, TMouseButton, VK_ codes and std::string.

I could keep a thin Qt branch behind #ifdefs, but that doubles the test logic and leaves other backends untested. Routing everything through one interface keeps each assertion written once. For the timer I read a native snapshot holding Running, Interval and Left, instead of the QTimer. WaitUntilCounting becomes PumpUntil with the predicate Left < int(Interval), still bounded at 1000. The int cast matters because Interval is compared as unsigned (3000u) while Left is an int. Tick moves into the driver as well.

There are edge cases. Text read from the result area must now end in "\r\n", the same as the clipboard, since ReadText returns std::string in the toolkit's convention rather than the Qt widget's "\n". I need to confirm the driver normalizes this on every backend. Typing moves from hand-built key events to TypeText with a UTF-8 string. Selecting all goes through abfEdit1->SelectAll() instead of the widget's method. RowsOfLine returns a plain int, so the check becomes > 1 rather than 1u. Panel presses now need explicit coordinates. I use the middle of the panel for the press. Release stays at (-4,-4) for the left button and (5,5) for the right, written as a plain if/else. The click in the source box at (30,10) becomes ClickAt with the same point. That point used to land on the viewport via ClickTarget, so the driver has to do the equivalent mapping.

The other pieces have to be in place too. The driver interface needs IsShown, PressKey, RowsOfLine, TypeText, ReadText, ReadClipboard, NativeTimer, Tick, PumpUntil, ClickAt, PressAt and ReleaseAt. Each needs an implementation per backend. The fixture header drops its Qt includes and ClickTarget. The keyboard and program-run tests switch over in the same way. I should also check the build no longer links the tests to Qt just for these helpers.

The tests should keep their exact meaning on every backend. A request must never restart the countdown, so Left never grows after a click. A tick must stop the timer and clear the status. Typed "café €" must encode to caf%C3%A9+%E2%82%AC. Decoded bytes must show and copy with "\r\n". Tab must move focus from the source box to Memo1, and the panel look must come back when a release lands outside.